The payload decoder throws the generic read error itself whenever a container is malformed. Its callers therefore cannot tell a container the decoder rejects from a source stream that simply runs out of bytes, and they cannot decide for themselves what a bad container means. The decoder should report a malformed container as an ordinary outcome and leave raising errors to its users. A failure of the source stream should still surface as that stream's own read error, and decoding valid input must write exactly what it writes today.

Today the decoder has one exit for bad input: `Malformed()` throws `EReadError` with `kit_text::kReadError`. The fast loop calls it when `FastCodedToken` refuses a token. The tail loop calls it when a flag byte or literal is missing or `CodedToken<true>` fails. `DecodePayload` calls it when the header's token stream length is negative or above `INT_MAX - kSpareInputBytes`, and `DecodePayloadFromMemory` calls it for a short container. The source stream raises the same exception when it cannot supply the header or the token stream. So a caller catching `EReadError` gets one message for two different causes, and the decoder decides policy it should not own.

I want the decoder to report and its users to decide. `DecodePayload` will return a result with two values, decoded and malformed. `FastLoop` and `TailLoop` become bool functions that return false where they now call `Malformed()`. `Run` returns malformed as soon as either loop fails, so the final `WriteBuffer` of pending output is skipped. Errors from `ReadBuffer` and `ReadTokenStream` stay as the stream's exceptions, because they describe the source and not the container. I am not wrapping those in a try/catch to fold them into malformed. The tests need to tell the two cases apart, and folding them would hide a truncated source behind a verdict about the format.

Another option is to keep throwing and add a second exception type for malformed input. Every user that wants the distinction would still have to catch, and the exceptions header would stay in the decoder. A returned result lets callers such as the replace-contents path pass it through a check that raises the read error where they choose. The decoder then no longer needs the exceptions header at all.

The in-memory entry does its own header parsing and bounds check against the container size. That work belongs with whatever reads carried containers, not with the token decoder. I will move it out of this file. In its place I add `DecodeTokenStream`, which takes a token pointer, its length and the decoded length and just runs the `Decoder`. `DecodePayload` uses it too. The new home of `DecodePayloadFromMemory`, with its check that the container holds a header and `n` token bytes, still needs a look so that it returns malformed and never throws. Every caller that relied on the throw must now check the result, including the counting writer's CRC check in the replace path. An ignored result would treat a rejected container as success.

Edge cases are subtle. When the fast loop fails partway, its local `ip` and `op` are never stored back, but that is harmless because decoding is abandoned. Output already flushed at `kFlushThreshold` before the failure has still been written, exactly as with the throw. Only the last pending bytes are withheld. The header length check returns malformed before any memory is reserved for the token stream, which keeps the large-claim case cheap.

The tests should pin down the split. Every truncation of a valid container has to surface as the stream's read error, with the exact message text. Each malformed case has to come back as malformed without an exception, and neither path may write for these small inputs. A huge claimed length that fits the bound but exceeds the source should fail as a short source without a large allocation. The randomized comparison against the reference must see decoded from both the stream and in-memory paths, with identical writes.